When the module thread is busy and handles its datagram backlog late, the peer's SDP facts are dated by when that thread gets to them. Media that arrived after the SDP can then look older than it. The SDP's facts should instead be dated by when the message carrying them was read off the socket, so the media source rules compare both on one timeline.

Today ApplySDP calls m_pRTPManager->NotifyPeerMedia with the address, direction and signalling address but no time. The RTP manager dates incoming media by the system clock when AcceptMedia runs. The trouble is a busy module thread: it takes a backlog of datagrams late. The SDP's facts then get a time stamped at handling, while packets read after the SDP can carry earlier times. The source rules would then misjudge their order. Reading the clock inside ApplySDP would still give the late time. So the read time has to come from whoever read the datagram. I stamp it in the backlog stub at post time and expose it to the handling thread as a thread-local, DeliveringReadMs(). It is restored after Deliver so nested handling works, and it is 0 outside any handling.

NotifyPeerMedia gains a read-time argument, which is 0 when unknown. Unless a test clock is injected, AcceptMedia uses the same read time when it is nonzero and falls back to the system clock otherwise. Under an injected test clock the peer's read time is kept as 0. A test should busy-wait after posting, then check that the time seen inside Deliver falls between the moments just before and after posting, that it is 0 afterwards, and that the backlog count returns to 0.